When a repair quarantines a folder whose name is a single non-breaking space, the quarantine listing should show that name in a visible form, like "\u00a0", and not as blank text. The user can then see what was stored and restore it. Restoring it by its id must bring the folder back under its real blank name, with its contents in place.

A drive can hold a hidden, system-flagged folder named with only U+00A0. The repair moves such a folder into quarantine, and its contents like Informe.txt come back to the drive root. In the quarantine list the origin of that item probably prints as invisible whitespace, so the "from … (folder)" line looks empty and the user cannot tell what it is. The escaped form "\u00a0" is the display text I want in the list output. That same string is what the test helper `stored` looks up to find the quarantine id. I have to check where the list formats its origin names. I also have to check that restore uses the real stored name and not the escaped display text, so the folder comes back as the true U+00A0 name.

I am adding a test to QuarantineCommandTest. It runs runRepair on E: and finds the id through the escaped name. It then checks that the list contains exactly "  <id>\n      from \u00a0 (folder)\n". Last, it restores by id and asserts that the blank-named folder is a directory again and that Informe.txt still exists at the root.